Mouse look turns at one fixed speed, so players with high-DPI mice or other preferences cannot make it faster or slower. They should be able to set a mouse sensitivity in the config file (and options screen) that scales how far the view turns per pixel.

Right now turn_camera multiplies dx and dy by CAMERA_LOOK_SENSITIVITY and divides by zoom. Yaw wraps with fmodf over TWO_PI, and pitch is clamped to plus or minus CAMERA_MAX_PITCH. Nothing in that path but invert_mouse_y is adjustable by the player, so a speed setting is missing entirely. I'll add a global mouse_sensitivity, default 1.0, read from the "mouse_sensitivity" config key next to invert_mouse_y. I'll fold it into one factor, k = CAMERA_LOOK_SENSITIVITY * mouse_sensitivity, so yaw and pitch scale the same way. The zoom division and the invert handling stay as they are. Scaling inside turn_camera covers every caller, rather than having each call site pre-scale dx and dy.

The config value needs clamping to the 0.25 to 3 range the options screen offers. I'll write the lower check as !(x >= 0.25f) so a NaN from the file also falls back to 0.25, and the doc comment on turn_camera will mention the factor. Tests should check three things. With the default of 1, turning behaves exactly as before. A value of 2 doubles the yaw change for the same dx. Out-of-range and NaN config values end up clamped.